The item list (InstLB) can only be built inside the full editor window, and it reaches back into that window for everything it needs. Which item sits on which line, how selection survives a refresh, and how two items swap all live in the window, not in the list. Renaming an item also has no in-place editing over its line.

I want the list to stand on its own against the open document. It should own its lines and selection, keep the selected item (and scroll position) when it is refilled, and let the user rename an item right on its line. Drag copy and swap must keep working.

Today `ItemListView` takes an `EditorWindow&`, parents itself to it and keeps `window_`, so the drag handlers and line lookups go through the window. That is the real coupling: the list cannot be built or tested without a whole window. The knowledge of which tab is shown and which item a line stands for sits outside the widget that displays those lines. The method names (`LineAt`, `HandleMouseDown`, `MakeDrag`) also use a different case from the rest of the new code, so I am moving them to camelCase while I am here.

I am giving the list a plain parent and a `DocumentView&`, plus a member that maps lines to items and banks for the current tab and filter. I am not handing it the whole window again, because all it needs is the document. Refilling goes through one call that does several things. It remembers the scroll value and the selected line. On the same tab, it finds the bank and position of the old selection and re-selects that item's new line, or nothing if the filter hid it. On a different tab, it keeps the same line number. The refill is wrapped in a signal blocker with updates off, so clearing and re-adding rows does not fire selection changes back into the window. It reports whether a line counts as selected, so the caller can update its buttons. Swapping two items moves into a private helper on the list, since the drag already lives here.

Rename is done with an editor laid over the current line: Enter commits, Esc drops. The list does not write the name itself. It emits a signal with the item and the new name, probably so the window's commands can apply it the same way as other edits. One edge case needs care. If the list is destroyed mid-rename, the editor's focus-out would later try to finish against a dead list. So the destructor finishes the rename without committing while the list is still whole.

Other code has to follow. The window needs accessors such as `itemList()`, `tabBar()`, `itemAtLine`, `listLines` and `isModified`. The tab constants move off `EditorWindow`. The drag mode becomes an enum, and the fixtures change to match. Tests should pin down several things: on the same tab under a filter, the selection follows its item; on a tab change, the line number is kept; the scroll position holds across a refill; rename commits on Enter and drops on Esc; destroying the list during a rename is harmless; and copy and swap drags still produce the same lines.